Free helper functions across the project are named in PascalCase, so they read like types and clash with the lowerCamelCase used for Qt and member functions. Examples are TranslateReportedText, ChangeIniFile, ReportError and DesignFont. Rename these helpers to lowerCamelCase for consistency, with no change in behaviour.

In this file, WindowPlacement::Report passes the exception text through TranslateReportedText before calling Tell. saveState calls ChangeIniFile when the store uses IniFormat. Both are free helpers that are being renamed project-wide, along with ReportError, DesignFont, SetReadableTextColor, PropertyKind, the Read/Write property helpers and CutCellText. The declaration of translateReportedText already has the new name, so the call sites here have to follow or the file stops compiling. This is a pure rename: the arguments, the default depth parameter, and the error and dropped-entries handling around changeIniFile all stay the same.

Members like Report and Tell are still PascalCase. I am leaving them alone here, because renaming them would touch the public interface of the class, and that should be a separate step. ChangeIniFile's declaration and IniFileChanged live elsewhere, and I still need to check that the declaration is renamed to match. No new test is needed; the existing suites compiling and passing is the check.